The sidebar's conversation list only offers whole-row "entry" and "key" roles. Every update tells the view that the entire row changed, so nothing is re-evaluated selectively. Each row should expose its values, such as display name, muted state, last line, time and unread count, as separate roles. Updates should announce only the roles whose values actually changed, so the view redraws only those parts.

Today the chat holds its conversations in a plain KeyedListModel. Its replace() always emits dataChanged with just EntryRole and KeyRole. So when a new message arrives, the view learns only that the whole row changed, and anything bound to a field has to re-read the full map. I want a conversation-specific model that gives each field ("display", "peer", "muted", "last", "ts", "unread") a role of its own. I'll add a virtual changedRoles(before, after) hook to KeyedListModel. The base keeps returning entry and key, and the subclass adds the roles whose values differ. That way replace() computes the list before it overwrites the row. Overriding replace() wholesale would duplicate the key bookkeeping.

In the lists test, I'll add a helper that reads row 0 through roleNames(). It checks that renaming a contact and muting it both show up in the per-field role, not only in the conversations() map. The incoming-message test should pin down that last, ts and unread (outside the open conversation) are announced, and never display, peer or muted.